Looking up a record by wavelength in a large wavetable is slower than it should be. Every lookup is a binary search that reads single records scattered across the file. Only a small, collision-prone cache softens the first few steps, so each search still costs many separate reads before it gets close enough to use the block cache. Lookups happen often, so this cost adds up. Lookups should take far fewer disk reads and return exactly what they return today: the matching record, or the nearest one below the wavelength, and "not found" outside the table's range.

Today `FindRecord` first checks the two ends and then bisects through `SearchWavelength`. While the span is wider than `TableReader::kBlockRecords`, that function calls `Probe` for one record. Once the span is at least `m_recordCount / 256`, it asks the reader to remember the record in a 512-slot table hashed by index. Below the block span it falls back to `WavelengthAt`, which loads a whole block. The remembered slots are the weak point: the hash can map two top-level indices to one slot and evict each other. Every level below the top eight still costs a separate read, and the cache lives in the reader rather than with the search that needs it.

I would rather build a small in-memory wavelength index once, in `Reopen`, from the open file and `m_recordCount`, and have `FindRecord` ask it. The index can narrow the search to a short range without touching the disk, then finish with a read or two. To make those final reads cheap, `TableReader` gains `ReadRecords`, which reads a run of consecutive records in one call. `Probe` becomes a thin wrapper over it, the `remember` flag and the `Remembered` array go away, and `OpenAtomicData`'s two probes drop the argument. The index is built before `OpenAtomicData` runs, while `m_file` is valid. `SearchWavelength` and its declaration are removed.

Edge cases: `FindRecord` must still return `kNotFound` when `m_recordCount` is zero. This probably covers a table found out of order, whatever the index holds. Tests should pin down several cases: an exact hit at the first and last records and in the middle; a wavelength between two records returning the lower one; values below the first or above the last returning `kNotFound`; and a rebuilt index after `Reopen` on a rewritten file.